The QML test setup keeps its own copy of the plug-in's QML type and metatype registrations: WarningDialog, SettingsManager, SensorsEmulationManager, TextFieldDoubleValidator, the uncreatable AlsModel and TapModel, and the AlsModel::LightLevel and TapModel::TapDirection metatypes. Its only link to the real list is the comment "As the plug-in registers them." The two copies can drift apart, and tests would then run against a module the plug-in does not expose. Registration should be defined once and used by both the plug-in and the QML tests.

Right now MimicryPlugin::initialize and QmlTestSetup::applicationAvailable each hold the same block. Both read Constants::QML_MODULE_URI, register the four creatable types at version 1.0, register the two enum metatypes, and register AlsModel and TapModel as uncreatable with their "Could not create ..." messages. I want one free function in Mimicry::Internal, declared in a new plugin/qmltypes.h, that does all of this. Both call sites will use it. The QML tests then exercise exactly what the plug-in registers.

I'm keeping the function as plain code rather than a static singleton or a setup hook, because it has to run at the same moment in each caller: during plugin initialize, and in applicationAvailable before the engines are created. Once it exists, the plug-in and the test setup no longer need the settingsmanager, warningdialog, alsmodel, tapmodel and textfielddoublevalidator headers. The test setup still needs sensorsemulationmanager.h for other reasons, so that include stays. The header holding the constants gains an include of QtGlobal, probably so the declarations there compile without relying on what the includer already pulled in. The build files need the new source added, probably to both the plug-in and the test target. The existing QML tests should keep passing unchanged, which shows the registrations are the same. A further check worth adding is that each type name resolves under the module URI in the test engine.